Constant keys set to take the next key's value ("next" constant mode) import wrongly. In the file's take, such a key shows its own value only at its exact time and the next key's value for the rest of the segment. In the host, the imported key holds its own value until the next key, so whole stretches of animation play the wrong value. Visibility curves also lose this mode on import. I want the imported curve to play what the take plays on every host frame, at 24, 30, 60 fps or any other rate. That includes keys that sit a tick before a frame or between frames. A re-export should then carry the same result.

Right now `SetTuloCurve` gives the host one key per file key, at the key's time in seconds, with tangent types from `KindOf`. A constant key becomes a host step, and a host step holds the key's value from its time onward. For a constant key in `KFCURVE_CONSTANT_NEXT` mode that is the wrong value for the whole segment. The only instant where the key's own value is right is the key's own time, and that moment is really where the segment before it ends. Nothing in the loop looks at the constant mode, so the error is silent.

Swapping the key's value for the next key's value would break the segment before it, since that segment ends on the key's own value (a line into it, for example). Instead I keep the key at its own value and add a second step key carrying the next value just after it. The host treats times within about a nanosecond as one key, and the times go through seconds as doubles. So I put the step 10 ns later (a hundred-millionth of a second's worth of ticks) and drop it if the following file key is less than that gap beyond it. I also skip it when the key is the last one, when the next value equals its own, or when that value is not finite. The step key gets `kStep` on both sides with its tangents locked. After it I record the host's last key time, so the next key's placement knows how much room there is. If the host refuses the main key, I skip it as now and add no step.

A fixed gap alone is not enough. Take a key one tick before a frame: the take already plays the next value on that frame, but a step 10 ns later lands after the frame. So I compute the host's frame in ticks from `TimeUnitRatio`, giving 0 when it is not finite, under one tick, or too large. I find the first frame after the key. If that frame comes sooner than the gap would, the step goes on the frame and the own-value key moves to 10 ns before it. That move is allowed only when it stays at least the gap after the host's previous key, or anywhere if there is none. Floor division has to handle negative times, and key times near the ends of the time line would overflow 64 bits when adding the gap or a frame, so I do this arithmetic in `__int128`. Moving the key by a few nanoseconds is invisible to every frame, and it keeps the line before it ending on its own value.

I'll also pull the seconds-to-`TTime` conversion into one helper that takes ticks, and use it in `ResampleTuloCurve` as well, so both paths convert the same way.

Visibility import currently forces every key to constant interpolation and leaves the constant-mode bits as they were. A cubic key with an automatic tangent probably shares the "next" bit, so it could turn into a constant-next key by accident. That import should keep "next" only for keys that were already constant-next and set every other key to standard. The existing curve-transfer test that adds a constant key should then name `KFCURVE_CONSTANT_STANDARD` explicitly.

Tests should sample the host at 24, 30 and 60 fps against the SDK's own evaluation of the file's curve. They should cover every frame, points between frames, around each key, and before the first and after the last key. The cases are a worked example, a next key at the end of the curve, and several in a row (one whose next value is its own). They also include a next key one frame later and one only as far apart as the host allows, keys a tick before a frame (including as the first key), and keys off the frames. A round trip through export should play the same. A visibility test should confirm a constant-next key still hands over to the next value.